The app's tests cannot exercise quick menus popped up at the pointer or tray menu items whose text changes. The test harness should be able to stand in for both, record what the app asks for, and simulate failures, so these features can be tested.

The test helpers already fake the platform's services, such as the screen lock, the URL opener and the window shell, and collect them in `TestApp` next to `Platform`. There is a `Menus` interface with `popup_at_pointer(window, model)` and a `MenuItemHandle` with `set_text`, but nothing in the harness stands in for them, so code that pops up a quick menu or retitles a tray item cannot be checked. I'll follow the pattern of `FakeUrlOpener`. `FakeMenus` records each `(window, MenuModel)` pair in `popups` and has an optional `fail` string that makes pop-ups fail with that text. `FakeMenuItem` records the texts it is given in `texts` and has its own `fail`.

I'll add `menus` to `TestApp` before `platform`, because the platform is probably built from these members and so must come after them. `Platform`'s construction probably has to be wired to `menus`, and the method bodies still need writing. Tests should check that a pop-up records its window and model, that `fail` produces an error carrying that text, and that text updates accumulate in order.